Spans carrying very large tag values, far bigger than the serializer's per-thread scratch space, need to come out of the span serializer complete and correctly escaped. The record written after such a span must also stay intact, so one oversized span cannot corrupt a batch.

The span serializer seems to build each record in a per-thread scratch area before framing records into one array. The existing test covering that framing probably uses only small spans. I doubt the path where a single record outgrows the scratch has ever been exercised, and I still need to check what happens there. If it overflows, the likely failures are a truncated record, a broken escape at the boundary, or leftover state that corrupts the next record written on the same thread. Whatever the fix is, it has to keep working when the same thread writes another record right after the large one.

The test needs one tag of about 100 KiB with a double quote near the end, so escaping happens past any small buffer. It needs a second 3000-character tag on the same span, and a small span written after it. It should check that the batch has exactly three records, that both large tags come back unchanged, and that the small span's sdk object dumps to exactly {"name":"small"}. That last check shows nothing carried over from the large record.